Report levels cannot take report frames as their head or tail texts yet. Today the HEAD.FRAMES and TAIL.FRAMES keys do nothing, and level texts are always written the same fixed way. Named frames should work in these slots. Their widths should shape the spreadsheet sub-columns. Texts should be written in the manner the output type needs. When a part is built a second time, lines that already end must not get a second line end.

At present BindLevelTexts and MergeFrameMasks are empty stubs, and PreparePart binds each level text's references inline. Level texts are written with a fixed mode: 0 for text output, 1 otherwise. To support FRAMES slots, the compiled frame and the sheet masks need to live in the model. I give TReportFrame a shared Prepared pointer to its sub-columns. That pointer is made by the first slot that binds the frame, with that slot's level, text area and page variant. I give TReportPart a SheetMasks that is merged into every horizontal page and then handed to the row writer. I keep the frame's sub-columns on the frame rather than on each slot. That way a frame named by several slots is compiled once and merged consistently.

The tricky case is a part that is prepared again. COPY texts get the output's line end appended during preparation. A rebuild would append it twice. So the part records those texts as weak pointers in LineEndedTexts, and weak pointers keep texts that have since been released from being held alive. A test should prepare a part twice and check that the COPY text has exactly one line end. It should also check that frame widths from the "W:" list reach the sheet's sub-columns.